The test program starts itself as a child to run isolated work: a fault, a leftover count, a frozen desk, a fresh load of libraries. Today each child is a GoogleTest case. In a normal run it shows up as a skip or as a hollow pass. Each one also guards itself with its own environment check. Children should run only when asked for by name and never appear in the ordinary test list.

Right now the test main sets the offscreen platform, calls InitGoogleTest, builds the QApplication, adds the window-register listener and runs all tests. Each child is a real TEST, such as CrashChild.Fault or StartupCountChild.LeavesACountRunning. It skips itself when its environment variable is missing, or takes a child branch and returns early when it is set. The parent picks the child with a gtest filter, so every normal run reports these fake cases. Some parents build the environment and gtest_filter by hand, which gives each child its own form. I want child entries that register themselves by name, plus a helper that prepares a QProcess for them.

In main, the choice has to happen after InitGoogleTest has taken its flags. It must come before the QApplication, so a chosen child still gets the app, the listener and RUN_ALL_TESTS. I expect SelectChildEntry to return false when the requested entry is unknown, and main then exits with 1 rather than running everything. The callers then name entries directly, and the per-child env guards can go. Tests should pin down that a named child runs alone and that an unknown name fails.